Under TLS, a read can wait out the whole IOTimeout when the peer has already closed the session. One case is an FTP server ending a protected transfer: it sends close_notify and then waits for ours. Another is ciphertext that arrives as only part of a record. Reads and waits should report data or a close as soon as OpenSSL can hand it out, whatever is left on the raw socket. Peeking should show decrypted bytes.

Right now OpenSSL is attached to the socket's descriptor with SSL_set_fd, so records bypass the socket's own send and recv. TTCPBlockSocket falls back from FSSL->WaitingData() to the plain byte count, which counts ciphertext. A read sized by that count can stall waiting for the rest of a record. AwaitTLSData only patches this for RecvPacket and RecvBufferEx. The worse problem is in WaitingData's probe. When the probe consumes a close_notify record, it returns 1 once. After that the socket is empty, the next check returns 0, and the caller waits until the timeout on a peer that will send nothing more. I'll add an FReadEnded flag, reset in StartSession and set when the probe meets a close or failure. WaitingData also returns 1 when SSL_get_shutdown shows the peer's close was received. WaitFor then has to call TBlockSocket::CanRead, because CanRead on the socket will be overridden.

Instead of extending AwaitTLSData to more read paths, I'd rather have TTCPBlockSocket override CanRead, WaitingData and PeekBuffer. That way every read's rule that "readable with nothing waiting means closed" holds under TLS. I'll replace SSL_set_fd with a BIO built by NewSocketBio in a separate source file, so records go through the socket's send and recv. Tests should cover these cases: the peer sends close_notify and waits, and the read must return promptly; a session ticket arrives with no data; a partial record arrives; PeekBuffer returns decrypted bytes that a later read still gets.